The run driver is tangled with the averaging engine. The record loop is handed three fixed writers, the console and the year-end month, so it knows which files exist and how progress is printed. Exit codes are bare integers, and running out of memory for the value columns exits with the usage-error code, so scripts cannot tell the two apart. I want the driver to be a thin layer over an engine that only reports when a period closes, with a distinct exit status for out-of-memory. All other messages, the file order and the refusal to truncate must stay as they are.

Today runOnFile holds everything. RunState carries three loosely named buffers: nameBuffer (the input name, which the name derivation may extend with ".$$$"), lineBuffer and scratchBuffer. Output files are an OutputFile list with a letter and a label, and the writers live in a parallel vector matched to it by index. The record loop gets a RunOutputs aggregate with daily, monthly and a nullable yearly writer, plus the console, the summary options and a yearLastMonth that the driver computes from yearStart. Every step returns a bool, a vector or an optional int, and each caller repeats the pattern of reporting an error and then returning a code. When RecordLoopState fails to allocate, the function returns ExitUsage. That is a plain mistake: a memory shortage is not a usage error.

I want the engine to know periods, not files. It should tell a listener "this period closed, here is the stamp and the accumulators," and the driver decides what that means. So the driver gets a RunOutputs class that implements CloseListener. Its periodClosed writes a row to every file whose kind has that period. For a day close it prints "."; for a month close it prints "month/year" and flushes. Its healthy reports whether any writer has failed, which probably lets the loop stop early. The yearly file no longer needs a null pointer; when --year-start is not given, no file of that period exists and nothing matches. Each file becomes an AveragesFile bundling kind, name and writer, so the header copy, final rows and close loop no longer pair vectors by index.

The steps get one shape: StepResult, an optional ExitStatus where empty means go on. report returns the status it is given, so each error path becomes a single return. The alternative the code already suggests, keeping bool and empty-vector sentinels, is what makes runOnFile hard to follow. An empty writer vector signalling failure is especially fragile. The out-of-memory branch now returns ExitStatus::outOfMemory after Accumulators::create gives nothing, and its message text stays the same.

Naming matters for the messages. I split nameBuffer into inputPath, which never changes and is what every "error opening/reading file" names, and labelName, which the derivation may extend and which goes into the header labels. columnNote replaces scratchBuffer. It holds either the derived base name or whatever countColumns leaves after the row. Output names are still all derived before any file is created, so a refusal on "would overwrite the input file" truncates nothing. Files created before a failed creation still stay. The reader is now built from ByteSource::ofFile up front, but it reads nothing until analyseInput. The explicit inputFile.reset() before closing the writers goes away, so the input now closes when the function returns; I should check that nothing relied on the earlier release.

Other places must move with this. readIntegerArgument leaves this file and needs a home, probably beside the number scanning used by the command line. The year-end month is now computed in applyOption as options.rules.yearLastMonth, so the driver no longer does that arithmetic; options.summary becomes options.rules. runSkarvel returns ExitStatus, so the entry point has to convert it to an int. The console writer is made with TextWriter::borrowing instead of a bool flag.

Tests should pin these down. Out-of-memory gives its own exit status, distinct from the usage status. Without --year-start no yearly file appears. With it, yearly rows follow the configured last month. Progress shows a dot per day and one "month/year" line per month. Read and open errors name the input path as given, even when the label gained ".$$$". A failed close names the output file it belongs to.